Writing an MPC image also writes its ".cache" companion beside the output, and today that companion is renamed over whatever file already has that name. A user who asks for "photo.mpc" can silently lose an unrelated "photo.cache" of their own. The write should refuse instead, leave the existing file untouched, and give a clear error. Separately, saving to a file with a very long name fails outright, because the temporary name built beside it is longer than a file name may be. Such names should just work.

TempBeside builds ".name.XXXXXX" plus the suffix in the target's folder and hands it to mkstemps. That leaf is the target's name plus eight characters and the suffix, so a target name near NAME_MAX yields a leaf the kernel rejects. The MPC writer then derives the cache's temporary name from the header's name, and ".cache" is longer than ".mpc", which makes it worse. I will cap the leaf a few bytes under NAME_MAX so the companion's longer suffix still fits. Past that cap I switch to a short fixed ".quill-XXXXXX" plus suffix. The header comment needs updating to say this.

Commit renames over the target, which is right for the output name the caller asked for. The cache name was never reserved, though, so it needs its own commit that refuses to replace an existing file. Checking for the file and then renaming would race. renameat2 with RENAME_NOREPLACE is atomic. Where a file system answers EINVAL, I fall back to link() followed by unlinking the temp, since a hard link also fails on an existing name. A file system that supports neither probably just ends in the generic rename error. On EEXIST I name the file in the message. In every failure the temp is removed. I still need to check that the headers declare renameat2 and AT_FDCWD for this build.

WriteMpc must commit the cache with CommitNew. If the header's Commit then fails, the cache it just created is ours and must be unlinked. A cache that was refused is someone else's and must not be touched. Tests should show that an existing ".cache" survives byte for byte while the write fails with that message, that a name close to the limit writes correctly, and that no temporary files are left in the folder either way.